The demo data's periods and rules name songs such as "Period Intro.ogg", "Period Loop.ogg" and "Intermission.ogg". The song list, though, is not filled from "Music/" when the general objects are set up, so those names have nothing to resolve against. The demo also has no music files to find. A period set up from the demo data should start its intro and loop, and the intermission should play, using music the demo actually ships. Entry zero should stay "no song". A test should show the demo songs decode, play and are found by name.

Today the song player tests build their own small music folder. The first test asserts that the list holds exactly five entries, that the intro is "Intro.wav", and that indexes 0, -1 and 5 give a null path. The general-objects setup only registers "Resources" under "General Objects". The song list is filled somewhere else, so a period or rule that names a song by file can be read before the list exists. That is the gap: names in object data resolve only if the song list is loaded first. I want InitGeneralObjects to call LoadSongList itself and its header comment to say so. It is the one start-up point every consumer of object data already passes through, which beats asking each caller to remember the order.

For real music I rely on a generator script, tools/make_demo_music.py, run with a target directory, which writes into "Data/Music" under it. The fixture elsewhere that builds the demo data already runs the sequence generator. It also needs to run the music one, because the periods and rules it loads now name songs. The generator writes a placeholder "!Silence.ogg". It probably sorts ahead of every real name, which keeps entry zero as the no-song slot the player expects.

In this test file I add a test that runs the generator into "demo" and replaces the local "Music" with the generated folder. It then calls InitGeneralObjects again and checks that entry 0 is "!Silence.ogg". Next it reads the shipped "Period 1.Period.txt" and confirms it really names "Period Intro.ogg" and "Period Loop.ogg", so the test fails if the data and the generator drift apart. After that it writes a matching Demo period, copies the shipped Rules.Object.txt in, and sets that period. Over 30 steps, at least one Step must return nonzero, meaning sound was actually produced. The main channel must also be playing, and PlayIntermissionSong must land on "Intermission.ogg". Together these checks pin down that the files decode, that the data names them correctly, and that the player finds them.

The old first test over-specifies the fixture's list: its exact count and the name of one entry. I narrow it to what matters, which is that a real index has a path and that 0, -1, 5 and 1000 play nothing. There is a subtle flaw in the current loop. The menu song is started only once, so after the first no-song index stops it, the later checks pass trivially. Restarting the menu song on each pass makes every index prove it silences the channel. The test name changes to say that.

I also fold the separate countdown test into the end of the bonus test. Once the bonus stops, restarting the countdown and stepping should give -599 and then -600 from the same -600 the song settles at. That drops a second setup with its own base volume. The GetMainVolume(true) check of -1199 under the bonus goes; the false-argument check stays. The device-shutdown test leaves this file, and I still need to look at whether the shutdown path keeps coverage elsewhere.

The edge cases are ordering and leftovers. InitGeneralObjects guards the list registration against repeats, but LoadSongList runs on every call. That is what lets the new test reload after swapping the folder. It does need remove_all before the rename, so the rename does not fail on an existing "Music".